The window tests do more than test the window. One of them starts the built viewer program as a separate process. It checks `--version` against a fixed version string and waits out a timeout to show that the viewer keeps running after reporting a missing path. This makes the in-process suite slower and more brittle: it breaks on every version bump and depends on the built binary. The suite should test the window in process only.

`theCommandLine` points `XDG_CONFIG_HOME` at a temporary directory and launches `TAMSEL_VIEWER_BINARY` through QProcess. It waits up to 1500 ms, kills the process and returns the exit code, or -1 if the process had not finished. It expects `--version` to print exactly "Tamsel Image Viewer 1.0.2\n" with exit code 0. It expects a missing path to give -1 and print "no such file or folder" on stderr. The missing-path case only passes by timing out, so every run spends the full 1500 ms on it. The hard-coded version also has to be edited for every release. Neither cost fits a suite that otherwise drives `Window` directly.

I will delete the test and the `QProcess` include, and make sure nothing else in the file still uses QProcess. I also need to check the build files. If no other test reads `TAMSEL_VIEWER_BINARY`, its definition for this target can probably go too. `QTemporaryDir` and `QProcessEnvironment` may still be needed elsewhere, so I will check before removing anything more. The slide-show test just before it stays as it is. Afterwards, the remaining suite should compile cleanly and pass unchanged.